When a question list is opened with the mouse, the fixed help for the list being answered disappears from the help box, even though the user is still on that list and is about to pick an item. The help should stay in place while the drop-down is open and after the pick, on the first opening and on every later one.

Right now ListaPregunta::focusOutEvent emits perdioFoco for every focus loss whose reason is not Qt::PopupFocusReason. With the mouse, opening the drop-down moves the focus into it twice, and the first of those moves carries an ordinary reason. That slips past the check, the window treats the list as left, and the help is cleared. Trusting only the reason is not enough, so I will also look at the popup itself. When the window of view() exists, differs from the combo's own window() and is visible, the list is still the one being answered and nothing should be emitted. Any other focus loss keeps emitting as it does now. This needs QAbstractItemView included.

The test should open the list with a real mouse click, check that the help is still there while the view is visible, then click an item in the viewport. It must wait a little first, because the drop-down ignores a click that comes right as it opens. After the pick it checks that the chosen index took and the help is unchanged. It should do all this twice, since the second opening is a separate case.